The loudness-match analyser is no longer owned by the plugin processor: it now belongs to an engine and is reached through its match stage, as the tests show. Its documentation still says "one per processor" and "the processor's scope lock". These comments should name the real owner and the real lock, so that readers reason about threading correctly.

The header comment on MatchAnalyser describes its ownership and threading in terms of the processor. It says the processor publishes the circuit's power response into the double buffer, that there is one analyser per processor, and that publishResponse() runs under the processor's scope lock. The comment above publishResponse() repeats the lock claim for its callers. Elsewhere the analyser has moved. Tests now reach it through engineOf(*p).getMatch().getAnalyser() and no longer through p->matchAnalyser. So the owner is the engine, and the lock that guards response refreshes is the engine's model lock. Stale lock names in threading comments are risky, because someone adding a caller might take the wrong lock.

I only need to change the wording, in the four places that mention the processor or its scope lock. The rest of the contract stays as written: prepare() off the audio thread, the audio-thread calls that never allocate, and the editor reading gainDb without a lock. Code does not change, so there is nothing new to test. I should still check that the engine really holds its model lock wherever it calls publishResponse(), so that the new comment is true.